On Windows, downloads in the WebView2 browser are not handled by our code. The controller's downloads stream never reports anything, and cancelling a download does nothing. The Windows window has no way to show what became of a file. The page's language and the engine's own texts also ignore the user's display language.

What we want is for downloads to be saved into the configured download directory and for their progress, completion, cancellation or failure to be reported, so the window can show them and the user can cancel one. Links sent out to the desktop should also get checks and questions before they open. Otherwise files land somewhere we don't control and the user cannot tell what happened.

Today the WebView2 controller keeps a `tk::EventStream<DownloadStatus>` named `downloads_` that nothing ever emits to, and `cancelDownload` is a no-op. The comment next to it says downloads are not wired to this engine yet. Navigation and new-window requests go through the free functions `webview2::routeNavigation` and `routeNewWindow`. Those get only the frontend origin and `openInDesktop`, which calls `ShellExecuteW` and ignores the result. The environment is created with null options, so the engine picks its language on its own.

The download logic does not belong in this file. It should live in a separate `webview2::Downloads` object that the controller owns, the same way outward links move into a `webview2::OutwardLinks` object. The controller keeps only the COM wiring. It subscribes to `DownloadStarting`, hands the args to `downloads_->start`, and forwards `cancelDownload` to it. The status stream gets renamed to `downloadStatus_` so the `downloads_` name can go to the owner object.

`DownloadStarting` only exists on `ICoreWebView2_4`, so I query for that interface. If it is missing, I leave the runtime's own handling in place rather than failing, since an older runtime still saves files, just with its own naming.

Both helpers need inputs from the controller.

- **Questions over the window.** This needs `host_`, which I now record in the method that calls `put_ParentWindow`.
- **A recent user action.** The page's input happens in the engine's process, which this process cannot see. I approximate it with `GetLastInputInfo`, counted only when our root window is in the foreground. A `dwTime` of zero maps to 1, so a counted input is never an empty value.
- **The current main address.** For the download permit, this comes from `get_Source`.

`openInDesktop` now returns whether `ShellExecuteW` succeeded, meaning a result above 32, so the links helper can react to a failure. `desktopProgramFor` asks `AssocQueryStringW` for the friendly name of the program registered for the scheme and returns empty when there is none.

The download directory arrives as a UTF-8 string, so I build the path from a `u8string` to avoid the narrow-codepage conversion. For the environment options, I create them with the user's language, pass them in, and release them right after `create`, just as the handler is released.

Destruction order matters. The destructor resets `downloads_` first, while the engine still runs, so running downloads are cancelled and the engine discards the partial files instead of keeping them to resume. `outwardLinks_` goes next. Both are reset before `alive_` and the controller are torn down. Both helpers' lambdas capture `this`. The members are declared after `downloadStatus_`, `notices_` is declared after them but only read through the lambdas, and `host_` is declared before them, so construction order is fine.

The window side needs a strip below the browser card that shows each download's line and has Cancel and Dismiss buttons. It also needs DPI updates and to be torn down before the window is destroyed.

Tests should pin down several things:

- The strip is hidden until a status arrives.
- It sits below the card and shrinks the card while shown.
- Each state produces the expected text, for example "Downloading report.pdf (40%)", "Saved …", "Cancelled …", and "… was not saved: reason".
- Cancel reaches `cancelDownload`, and the Cancel button hides once nothing is running.
- Dismiss clears the lines and gives the page its full height back.

The engine-level pieces still need a look separately: the download permit decisions, the replace-versus-number naming, and the cancel-on-destroy behaviour.